When a sync job calls Notion or Readwise and the service begins stopping, the sync should end promptly, not only when a rate-limit pause finishes. Every sync call to these APIs should be tied to the job queue that runs it, so stopping the queue interrupts the call.

Today each of the sync's Notion and Readwise calls takes an optional `Wait`, a function that sleeps for a given time and returns false once the service is stopping. `WebApi::call` uses it only to wait out a 429. The service learns of a stop only during such a wait. An ordinary request that is already running, or stuck on the 30-second timeout, cannot be cut short. The sync jobs already run on a `work::WorkQueue`, and the queue knows when it is stopping. So I will pass a `work::WorkQueue*` instead and drop the `Wait` alias. `WebApi::call` will set `request.cancelled` from `queue->stopping()` so the fetch itself can be abandoned. It will also report "The sync was interrupted; please try again." when the call ends because the queue stopped.

In this header, `shape`, `createPage` and `archivePage` take the queue pointer. `shape` keeps its null default, so a call made from a request still waits for nothing. `SyncServices` must take the queue by reference. Its callers and the rate-limit sleep inside `call` still need checking to see whether they can use the queue the same way. Tests should pin down three things: a call with no queue returns a 429 as is, a queued call retries after a 429, and stopping the queue ends a call in progress with the interrupted message.